When a device sends a burst of thousands of upload lines in one serial or TCP read, the GPS tab freezes while it adds them to its log one by one. That burst should appear quickly, with the log still kept within its size limit and the newest line shown last.

Today `appendLog` inserts each line into the document as it arrives. After each insert it calls `document->toHtml()` again and again, dropping the first block until the size is within `kLogLimit`. `GpsSession::receive` logs once per sentence, so one read holding thousands of `$VCFLE` uploads serialises the whole document thousands of times. That cost grows with the number of lines times the document size. The limit also means most of those lines would be trimmed away at once anyway. Rather than speeding up each append, I will collect the lines logged during a read and insert them together once it ends. While collecting, I drop from the front any line that the newer ones would push past the limit, always keeping at least one.

During trimming I will measure the HTML once per round and remove a group of blocks sized from the average block and the excess. Each group still leaves whole, so no cut-off tag remains. Lines logged outside a read, such as messages, should still appear at once. The serial path, the TCP client path and the capture player all need to go through the same receive wrapper. A test should feed 3000 uploads in one read and check that the HTML stays within `kLogLimit` and that the text ends with the last upload, `f2999（0字节）`. A benchmark of the flood into the tab would show the cost.